When a result list is sorted by Size, Date, Type, Location or Url, rows that tie in that column are ordered by the raw bytes of their names. So "File2" comes before "file1", and "file10" comes before "file2". Sorting by Name gives a different order: numbers by value, case ignored. Rows that tie in any column should appear in the same order the Name column gives them. Then files in one folder, or with the same size or type, read the same way they do when sorted by name, and the list stays consistent from column to column.

Today the sort index breaks ties in every column other than Name with `compareTie`. It runs a plain byte comparison of `m_rows.name(a)` and `m_rows.name(b)` and then falls back to arrival order. The fast path matches this. `Item` packs 16 name bytes into `second` and `third` through `namePrefix`, so most tie comparisons never touch the rows. Name itself compares its keys with `strcmp` and falls back to arrival order, because equal keys mean equal names. The result is two different notions of name order in one list. Under Location, "File2" sorts ahead of "file1" only because uppercase bytes are smaller, which is not the order the user sees under Name.

The clean fix is to let the Name key be the tie-breaker everywhere. `compareTie` compares `m_nameKeys` with `strcmp` when the offsets differ, then compares arrival. Name's own case in `compare` then needs nothing of its own and can fall through to `compareTie`. The header describes the Name key as ending in the name's bytes, so only equal names share a key, and dropping the byte comparison loses no ordering. I could instead keep the byte comparison and add a case-folding, number-aware comparison beside it. That would duplicate the key logic, though, and could drift from what Name does. The fast path follows the same idea: `second` and `third` hold Name key bytes 0 to 15, so `compareBytes` and `namePrefix` have no remaining users and go away.

The cost is that Name keys are now needed whenever any column is sorted, not only Name. `wantsNameKeys` changes to `m_column >= 0 || !m_nameKeys.empty()`. With arrival order (column -1) no keys are wanted unless some were already kept. Keys are still kept for good once made. Rows prepared on the walking thread must carry keys under every sorted column, and the doc comments on `SortRows::name`, the class summary and `Item` need rewording. The descending direction still reverses everything, including ties.

Edge cases need some care. "n/a" addresses in Location and Url, folders in Size, and equal types all now fall to key order. Names that differ only by case still get distinct keys, because the name bytes end the key, so their order is still fixed before arrival order is consulted. A key pointer for a row must exist whenever `compareTie` runs, and the `wantsNameKeys` change guarantees that.

In the tests, the expected Location and Url orders of the mixed rows become "file1 File2 apple file10 news Zeta" and "apple news file1 File2 file10 Zeta". Comparing as `std::string` gives readable failure output. The batching test drops its `nameSorted` tracking and asserts that every prepared batch carries a Name key. It still checks that, after column switches, removals and renames, merged order equals a fresh whole sort.